The plain jorvo executable, built without the GUI, only runs headless. Started with no command, or with just a document's path, on a machine with a display, it should open the studio by handing its command line to jorvo-studio, as the GUI build already does.

Today `HasDisplay` and `WantsStudioWindow` live in the studio application source, next to `RunStudioWindow` and the `QApplication` include. `HasDisplay` checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty. `WantsStudioWindow` says yes only when there is a display and either there are no arguments or there is exactly one argument naming an existing file. A build without the GUI cannot call them because they sit in Qt-dependent code. So I am moving both functions, with the `IsSet` helper and the `<cstdlib>` include, into a launch unit that has no Qt dependency. The studio source keeps only `RunStudioWindow`. I still need to check that the new unit can reach `FileExists`.

In `main`, the argument vector has to be built first. The non-GUI build then checks `WantsStudioWindow` and tries `ExecStudioProgram` before any headless setup. If that call returns, no studio program was found, and the run continues to the usage text. The test that used the studio header for these functions now includes the launch header. Tests should pin down these cases: no display gives false, an empty variable counts as unset, no arguments with a display gives true, one existing path gives true, and a missing path or extra arguments give false.